When a script reads the restraints of a NEF file (for example only the NOE part) before any sequence is held, the restraints are matched against nothing and read as names of nothing, with no warning. Such a read should say that no sequence is there to name the restraints, read nothing, and count as a failed command. The parse-form test needs updating to pin this down.

ParseForms runs "parse nef Commented_Example_v1_1.nef noe" before kRead1brv loads any coordinates. Until now that read went through and produced the single "NEF parser" report the test counts, and only xyz and amber counted as failures. Once ReadNefStream refuses distances, dihedrals or RDCs when HaveSequence is false and the selection does not include the file's own sequence, that early line prints "READER: ** no sequence held for the restraints of `Commented_Example_v1_1.nef' to name: nothing read" and marks the command failed. So the failure summary should now say 3 commands failed, with the first still at line 1.

I still want the test to prove that a successful NEF restraint read works, so I add a second "parse nef Commented_Example_v1_1.nef noe" after kRead1brv, before "parse cif". With the 1brv sequence held, that read runs. CountOf "NEF parser" stays at 1, and the "7 NOE read (4 ambiguous NOE descriptons)" line still holds. I keep the amber expectation. I match the new message only up to "nothing read", so the hint about `all' that follows it can change without breaking the test. The missing x.nef and x.str lines keep the test's existing expectations. The count of 3 assumes they are not counted as failures here, and I should check that against how the parse forms open files.